When no receiver matches the name a user gives, the error message puts that name and each known receiver's name in plain quotes. A name containing a newline or escape character breaks the message across lines or garbles the terminal. These names should be shown escaped on one line, the way the receivers commands already show them.

Today ReceiverIndex builds its message by wrapping each profile name in bare double quotes and dropping the requested name raw into "no receiver named \"%1\"". A user can type any text as a name, so a newline or an escape byte goes straight into the output. The receivers command file already has a Quoted helper that writes '\n' as "\n" and any other Other_Control character as "\x" plus two hex digits. It is file-local, so this file can't call it. Rather than copy it, I'll move it here next to ReceiverIndex, declare it in the header beside the other CommonOptions functions, and delete the local copy. Its call sites there then become CommonOptions::Quoted.

Behaviour for plain names stays the same, since Quoted still wraps them in double quotes. A test should ask for a missing name such as "a\nb" and check that the message reads no receiver named "a\nb" on a single line. It should also check that a stored name holding an ESC character is listed as "\x1b".